Pressing Alt+Enter to switch between window and full screen also types an Enter. On screens with text entry, such as editing the country name, the switch submits or alters the input. Alt+Enter should switch the display mode and nothing else, without producing a typed character.

In TSdlWindow::Translate, SDL text input never delivers Backspace or Return as characters. So on every SDL_KEYDOWN whose translated key is 8 or 13, the code queues an extra TPlatformEvent of kind Char, after the key-down event itself. That holds even when Alt is held. The form now routes Char events to FormKeyPress, so Alt+Enter arrives twice: once as the display switch and once as a typed Enter that the text entry acts on. On Windows, Alt+Enter is a system key and yields no character, so not synthesising one here is the expected behaviour.

The smallest fix is to skip the synthesised character when Out.Shift carries ssAlt. The key-down event is still pushed unchanged, so whatever handles the display switch still receives it. Filtering in the form would be worse, because every consumer of Char would then need the check. The check covers Alt+Backspace too, which probably also should not type anything. Plain Enter and Backspace must still yield a Char. A test should cover both cases: Alt+Return gives a KeyDown and no Char, and Return with no modifier gives both.